The placement test checks the tubes and pointers only where play puts them: 20 up, with the middle pointer turned 20 degrees. A game starts in the menu, where both hang 200 up and the pointers are not turned, and nothing checks that. A wrong menu height or a leftover turn would go unnoticed. I want the test to confirm that the tubes and pointers draw where the menu places them, right after the game globals are reset. The load test also compares the item counts of objects 1, 10 and 20; that check does not belong in a placement test and should go.

Right now EachModelCoversWhereTheGamesCoordinatesProjectIt builds the expected tube and pointer shapes in one loop over the lanes -160, 0 and 160. The heights are fixed: the tube rings sit at y 20, and the arrow points sit at y 50 and 54. Inside that loop, lane 1 is hard-wired to a 20 degree turn. Those shapes feed two cases, "tubes" and "pointers", and both set up the play state. So the only configuration checked is the one after play has brought the tubes down and gGame.aimAngle is 20.

What is missing is the state a game starts in. In the menu the tubes and pointers hang 200 up, and the pointers presumably face straight ahead. The reset most likely leaves the aim angle at zero, which I should confirm in ResetGameGlobals. Placement in this state can regress without the test noticing, because no expected shape describes it.

I could copy the loop a second time with 200 and 0 in place of 20 and 20, but then the two copies could drift apart. Instead I'll turn the geometry into two lambdas. `tubes(height)` returns the four rings per lane at a given axis height. `pointers(height, turn)` puts the arrow 30 and 34 above that height and turns only the middle lane by `turn` degrees. The play cases then pass `tubes(20)` and `pointers(20, 20)`, which gives the same points as the old loop: 20+30 is 50 and 20+34 is 54. The menu cases pass `tubes(200)` and `pointers(200, 0)`. The arrow table moves into the pointers lambda, and the separate `lanes` array goes away because each lambda iterates its own x values. The comment changes to name 'height' and 'turn' rather than fixed numbers. The spikes and rod stay as they are.

For the new cases, each draw function first calls ResetGameGlobals(gGame) and then UpdateTubes or UpdatePointers with gGame.activeBase. The reset matters because it makes the case reflect a fresh game rather than whatever earlier cases left in gGame. It also means the menu pointer case relies on the reset clearing the aim angle. If it does not, `pointers(200, 0)` will fail on the middle lane, and that failure is worth having. The play "pointers" case keeps its extra draw that runs UpdateTubes. I'm not adding one to the menu cases at first. I still need to check whether the pointers depend on the tubes having been updated in the same frame; if they do, the menu pointer case needs that draw too.

Separately, the load test in LoadAssetsFillsEverySlotAtItsSizeAgainAtARestart compares the item counts of slots 1, 10 and 20 as evidence that they share one model. Equal counts do not really show sharing, and the check ties the test to how assets happen to be grouped rather than to loading each slot at its size. I'll drop those two expectations and keep the per-slot frame and triangle checks plus the font grid checks.

The test should pin down that, straight after a reset, each lane's tube covers rings at y 200 from z -650 to -560. Each pointer's arrow should cover y 230 to 234 with its tip 74 ahead along +z, and none turned. The existing play cases should still match at height 20 with the middle pointer turned 20 degrees, so the refactor itself changes nothing there.